The supplier table helpers find the data directory only through the process-wide library state. Today any caller or test that wants to create the supplier list, or check whether a seller is in it, must first write into that global and restore it afterwards. The supplier tables should instead be usable against a directory the caller names. The library state should then be readable but no longer freely writable from outside.

Right now this tool reads exporter::State().data_directory and base_directory as flat fields. It calls the free functions suppliers::CreateSelList and suppliers::SellerInTable, and those functions probably look up the data directory in that same global. The tests work around this by saving State(), writing data_directory, and restoring it in TearDown. Once State() returns a const reference and the directories move into a Places member, those writes no longer compile. So the helpers need to be handed the directory.

The supplier code already has SelPlaces for the dialog. Passing a directory into each free function would also work. I prefer a small SupplierTables object built from the data directory, though, because the tests then hold one tables_ instance and call CreateAtachList, GetTempCode and the rest on it. In this file I add a Tables() helper that builds one from State().places.data_directory. RunSuppliersAdd then calls CreateSelList and SellerInTable through it. ListPath and Places() switch to the places member. The fuzzer and the dialog tests drop their State() writes and pass their own directory instead. The tests should pin down that the tables land in the directory given, a Cyrillic one included, with no global set first.